The command-line checker's source does not follow the naming style the rest of the project is moving to: file-level constants lack the `k` prefix and enum values are lowercase, not capitalized. Its argument parser is also one long function that mixes every option's handling into a single loop, which makes it hard to read and change. Please bring the file in line with the project's conventions and split the parser into smaller pieces. Nothing a user sees may change: the options, usage and help texts, output formats and exit codes must all stay the same.

Today the file declares its exit codes as `exitClean`, `exitIssues` and `exitUnusable`, its texts as `usageText` and `helpText`, and two enums, `Format { text, json, csv }` and `Schema { none, zone, registry }`. Elsewhere in the project, severities and separators are being renamed to `kErrorSeverity`, `kPathSeparator` and the like, and `TextVerdict` values are becoming `Present`, `Missing` and `Unreadable`. So this file should switch to `kExitClean`, `kUsageText` and the rest, and to `Format::Text`, `Schema::Registry` and so on. That is mechanical, but every use in `main` has to follow: the help and usage writes, each exit status, the schema choice between `registrySchema()` and `zoneFileSchema()`, and every case of the switch over the join report format.

The real structural issue is `parseArguments`. One loop walks `argv`, keeps the `haveFolder`, `optionsEnded` and `formatGiven` flags, and in one long if-else chain handles the folder, `--`, both formats, `--joins`, `--strict`, `--schema` with its optional following word, help and version. It then checks that the combination makes sense. I want the loop to keep only what depends on the loop's position: the folder, the `--` terminator, and `--schema`, which may consume the next word. Every other flag goes to a helper that takes the argument, the `Arguments` being built and `formatGiven`. The helper returns false for an unknown option or a second format, and the loop maps that false to `std::nullopt` as before.

`--schema` gets its own helper because it has to move `i`. It takes `argc`, `argv` and `i` by reference. It refuses a second `--schema`, reads the next word if there is one and an empty view if not, sets `Registry` only for "registry" and `Zone` otherwise, and steps past the word only when it is "registry" or "zone". That matches the current nested code exactly. It defaults to zone, accepts "zone" explicitly, and leaves any other following word, such as a folder name, to the loop, which then rejects it in the final check because a schema request takes no folder. I could also fold `--schema` into the generic helper by passing the index, but that would make every simple flag carry loop state it never uses.

The order of checks matters. `--schema` must be tested before the generic helper is called, or the helper would reject it as unknown. The `setFormat` lambda moves into the helper unchanged, so a second `--json` or `--csv`, or one of each, still fails. The trailing validation stays as it is: help or version wins; a schema request fails if a folder, `--joins`, `--strict` or any format was given; CSV or `--strict` without `--joins` fails; and a missing folder fails.

Nothing beyond this file should need to change, since these names live in an anonymous namespace. I should still grep for any test or script that quotes the usage text, though the text itself stays the same.

Tests should pin down that parsing behaves as before. `--schema` alone and `--schema zone` print the zone schema, and `--schema registry` prints the registry one. `--schema` followed by a folder, `--schema --json`, and two `--schema` flags all exit with 2 and usage on stderr. `--json --csv`, an unknown option, `--csv` without `--joins`, and a missing folder also exit with 2. `-h` and `--version` exit with 0. After `--`, a name starting with a dash is taken as the folder. The joins report in each format and the `--strict` exit status on conflicts should be unchanged.